RuntimeGuarder's `__init__(self, app_context)` still parses its arguments through the older tuple-and-keywords calling convention, while other entry points in the extension are moving to the vectorcall style and a shared argument binder. I want `__init__` converted to match: same signature, arguments still accepted by position or keyword, and argument errors phrased the way Python reports them, naming `RuntimeGuarder.__init__`.

Right now `guarder_init` is registered with METH_VARARGS | METH_KEYWORDS and unpacks `self` and `app_context` with `PyArg_ParseTupleAndKeywords` using the "OO:__init__" format. That means a tuple and possibly a dict are built on every call. Its error messages also come from the format machinery rather than reading like Python's own. The `_post_usage` entry point is dropping its hand-written parser in favour of shared helpers from params.hpp. I want `__init__` on the same footing, so argument handling lives in one place.

I will switch the registration to METH_FASTCALL | METH_KEYWORDS and take `args`, `nargs` and `kwnames`. Both parameters are required, so I will use `bind_required` with the qualified name "RuntimeGuarder.__init__" and the two names rather than building a full `Signature`. The rest of the body keeps using `self` and `app_context` from the bound array as before. I should check whether `bind_required` expects `nargs` raw or already passed through `PyVectorcall_NARGS`; `_post_usage` passes it straight through, so I will probably match that. The file also has to include params.hpp if it doesn't already. A test should pin down that `__init__` still works both positionally and by keyword. It should also check that a missing argument, an extra argument, or an unknown keyword raises TypeError whose message mentions `RuntimeGuarder.__init__`.